When the module's reply to one windowed parameter read is lost and it then refuses a later read in the same window, its error reply names only the command, not the parameter. The window probably blames the oldest waiting read for it, so a read the module never refused can come back failed. Each read should get its own value, and only a read the module really refuses should fail.

The request window keeps several parameter requests in flight and matches value replies to them by parameter. An error reply carries only the command, so while two reads wait it cannot say which one it answers. In the case I care about, the third read's reply is simply lost and the module refuses the fourth. The window probably hands that error to the oldest waiting read, so the third fails even though the module never refused it. The fourth is then left waiting for an answer that never comes. Blaming the newest read instead would only move the mistake to a different case. So when more than one read waits, I treat the error as ambiguous. The time-out already re-asks the third read, and the fourth is asked again on its own, so the module's answer to that lone request settles it.

The test runs in RequestWindowTest over eight reads starting at 1409. The reply to 1411 is dropped once. The module refuses 1412 either once or every time it is asked (nine times in the test). In both cases 1411 must be sent exactly twice and must end with its value. The fourth result must be the real value after a single refusal and -1 after repeated refusals. Each case first advances the clock and clears what was sent and what is pending, so the two cases do not affect each other. Related tests on commands and uploads check that an old, unclaimed error reply does not fail later work. Those paths probably still need a look to make sure they use the same attribution.